When a list file is saved, the save dialog only hands back a path, and the write then replaces whatever happens to be at that path. The file there may have been moved away and another put in its place after the user agreed to overwrite. That other file gets destroyed. A save should replace only the file the user agreed to replace, and keep any other file.

Today `ChooseSavePath` returns just `FileName`. The `show` loop runs the dialog, appends `DefaultExt` to a name typed without an extension, and may ask again about the extended name under `OFNOverwritePrompt`. Nothing records which file stood at the name when the user answered, so the list-file writer can only replace the path blindly. I want the chooser to return the path together with the identity of the file that stood there, taken as the question was answered. That identity should come from `IdentityOf`, which is probably empty when nothing exists at the path. A second stat at write time would not help, because the race sits exactly between the answer and the write.

I keep a `replacing` member on `CommonDialog` and set it in the loop. When a save dialog closes with a choice, it takes the identity of `FileName` as chosen. It is empty on cancel or for other dialog kinds. When the extension is appended, it is re-taken for the new name, since that is the file the program's own question is about. If the user answers No and the dialog shows again, the next pass resets it. `ChooseSavePath` returns an empty identity with an empty path. Callers of `SaveListViewToTextFile` and its tests must pass a `ChosenFile`. The writer needs an overload that commits over only that identity. Tests should show that a file swapped in after the question is kept and the box says so, and that a file moved away with nothing put back leaves the name free for the save.